A freshly set-up window has read definitions whose count is "000", and today each of them still sends a Modbus read for zero registers. A real device refuses that with exception 3, so a healthy device's status label keeps flashing away from green every poll cycle. A read whose count works out to no registers should put nothing on the wire. It should count as done right away, the same as an answer with no registers: label "Received" in green, no value written, and the poll moving on to the next read. After the last read, the highlight should end.

Today `sendReadRequest` turns the first-register and count texts into a starting address and a quantity and always sends a frame. The existing test even says so: a count of "" goes out as quantity 0. Nothing looks at the quantity before the frame is built. A count that converts to zero therefore becomes a request no device accepts, and that includes the "000" a fresh set-up leaves in the unused reads. The Modbus standard has the device answer with exception 3. On a healthy device the label keeps leaving "Received" and green on every cycle, which is noise the user cannot fix short of deleting rows.

I want to decide on the converted quantity, not on the text. Many texts land on zero: "", "000", "0", "abc", "0.4" (which rounds to 0), "-4", and "65536", whose two bytes are taken on their own and both come out 0. Testing the text for emptiness or "0" would miss most of them. So the check goes right after the conversion, using the same quantity the frame would have carried.

I considered having the step timer skip such rows. I also considered sending the request and then quietly ignoring exception 3. Skipping in the timer would spread the rule over two places and still leave `sendReadRequest` willing to send zero. Ignoring the exception still puts the request on the wire and depends on how each device reacts. It is cleaner to treat the read as one that finished at once with an empty answer. In that case the label reads "Received" in green, no request is marked outstanding, the transaction identifier is not used up, and the cycle moves on. For a row before the last read definition, `Timer4` is armed. At row 4, the last one, the `strReg[4]` highlight goes back to the window background and nothing is armed. This reuses the finishing path an empty answer already takes, so I should check that both paths end the same way.

To finish the read itself, `sendReadRequest` needs the poll state: the outstanding flag and `nextTransactionId`. That state currently comes in as a second argument from the events object. I plan to keep it on the window as `w.poll`, so the call becomes `sendReadRequest(w)`, and every caller in the tests and the app needs updating. `ACountOfZeroWritesNoCell` in the reply tests can no longer set the count to 0 before requesting, because nothing would go out. It should request first, lower the count to 0 while the answer is on its way, and check that no cell is written. The fuzz reference also has to model this: `request()` returns no transaction id for quantity 0 and marks the step done.

The read-request test should loop over the zero-yielding texts in both row 0 and row 4. It should start from a "Transmit"/yellow label, `Timer4` off and a green highlight, and then check four things: no frame is sent, the label is "Received" in green, `w.poll.outstanding.active` is false, and `Timer4` is enabled exactly when the row is below 4. At row 4 it should also check that the highlight is cleared. Afterwards, the value columns must stay empty. The old expectation that "" sends quantity 0 has to go.

A loopback test against a simulator that refuses zero-register reads would pin down the real effect. It runs a few cycles with the default "000" rows and checks three things: no logged request has count 0, the label only ever shows "Connected OK" and then "Transmit" or "Received", and the second read's value arrives.